Several employee-service entry points still accept text the user cannot see. A deactivation reason can carry escape sequences or zero-width characters. Employer and operator settings can contain soft hyphens, line breaks or control characters. The list search goes to the database unchecked and of any length.

Creating or updating an employee with a department or branch that does not exist fails only with the raw "FOREIGN KEY constraint failed" text, which does not say what is wrong.

Each of these cases should be refused up front, with a message that names the problem.

Today `EmployeeService::List` passes `search` straight to `store_.ListEmployees` with no checks at all. `Deactivate` trims the reason and refuses it only when it is empty. `SaveOrganizationSettings` checks only the employer name's emptiness and byte limits on the four fields. `Create` and `Update` run `ValidateEmployee` and then go to the store, so a bad `department_id` or `branch_id` is caught only by the database's foreign key. The test suite currently expects that constraint text for an unknown department, and that message is useless to a user.

For the hidden-character checks I use `IsPlainText`, the same notion the employee, lookup and operator-name validators use. Its test table shows the line-feed, CR-LF and line-separator rows pass only in multi-line mode. Control characters, zero-width and bidi marks, the byte order mark, the soft hyphen and malformed UTF-8 are refused in both modes.

The reason in `Deactivate` may legitimately span lines, so it gets `multi_line=true` and a new `kErrInvalidReason` ("razlog sadrži nedopuštene znakove"). That keeps it distinct from `kErrReasonRequired`. I place the check after the empty test, so a blank reason still reports as missing. The organization fields are single-line, so an address on two lines is refused. I fold these checks into the existing condition, so they return the same `kErrInvalidOrganizationSettings` as the length failures.

For the search, I trim it and refuse anything that is not plain single-line text with `kErrInvalidSearch`. I also cap it at 200 code points with `kErrSearchTooLong`. That is longer than any code or "first last" name can be, and it keeps the pattern well below what the database's pattern matcher accepts. I count code points with `CodePointLength` rather than bytes, because this is a user-facing character limit and Croatian letters take two bytes. The store still receives the original `search`; whether it trims again itself still needs a look.

For departments and branches, the alternative the code suggests is to keep leaning on the foreign key and map its error. That is fragile and still cannot say which reference failed. Instead, `CheckLookups` reads `ListDepartments(ctx, true)` and `ListBranches(ctx, true)`, including inactive entries, since an inactive department still exists. It reports `kErrDepartmentNotFound` or `kErrBranchNotFound` accordingly. Reusing the existing list calls avoids adding a by-id lookup to the store interface. These tables are small, so the extra read is cheap.

The check is skipped when the id is unset. It runs after `ValidateEmployee` and before `MakeActorContext`, so a missing department is reported without needing an active operator. A lookup could be deleted between the check and the write, but the foreign key still catches that case. The header's error lists for `List`, `Create`, `Update` and `Deactivate` need updating to match.

Tests should pin down several cases:
- organization fields with a soft hyphen, a newline, a zero-width space or an escape are refused;
- employee code and names with a tab, a zero-width space, a line break or a right-to-left override are refused on both create and update, as are codes containing an embedded or trailing NUL;
- reasons with an escape or a zero-width space get the new message;
- an unknown department or branch yields the named error instead of the constraint text;
- the search accepts exactly 200 code points and refuses more, and refuses hidden characters.